Every automation object in the slide host dispatches members through its own hand-written chain of lowercase string compares. Each chain repeats its own argument-count checks and its own rule for rejecting property puts, and each builds object paths with its own format strings. The chains have already drifted: some members check their argument count and others leave it to a helper. Adding a member means copying that boilerplate again. I want members declared once per object, with names, getters, setters and allowed argument counts stated in one place. Paths should follow the automation server's shared scheme. Client-visible behaviour must stay as it is now.

Today `invoke` lowercases the member name, splits the path on slashes, and sends the call to `onApplication`, `onPresentations` or one large `onPresentation`. That last one takes the remaining path segments and branches again on "Slides", "Slide", "SlideShowSettings" and "SlideShowWindow", with a nested "View" case inside the window branch. Each branch checks `kind == CallKind::Put` before rejecting with `unknownName` and calls `noArgs` by hand. Some members that take arguments count them inline, as `Open` does with its one-to-four limit. Paths are built in several places with `QStringLiteral("/Slide/%1")` and similar strings, and they must match the segments the parser expects back.

The automation server already has a member-table type and an `ObjectPath` parser and builder, so I will use those instead of writing another local helper. Each object becomes a static `MemberTable` of entries. An entry has a name in its documented casing, a `get` lambda, an optional `put`, and `minArgs`/`maxArgs`. `invoke` parses the path once and switches on its kind. The Application and Presentations tables bind to `Application`. Everything below a presentation binds to a small `Call` holding the app and the live `Pres`. A single slide binds to the slide number alone. I considered keeping one function and replacing only the string compares, but the argument-count and put checks are what keep drifting, so they belong in the table. Since `invoke` no longer lowercases `member`, `MemberTable::invoke` needs to match names case-insensitively, as it probably already does for other hosts. I need to confirm that. I also need to confirm that it raises the same bad-parameter-count and unknown-name errors the old code raised, including on a put to a member that has no `put`.

Some checks have to move. The slide range check that ends in `disconnected()` now lives in the `Slide` case of the switch. The window and view check (`!c.p.running || at.number != c.p.run`) also moves there, and it covers both kinds. Checking that a trailing segment is "View" becomes the parser's job. `slideObject` turns into a member function. Its explicit `size() != 1` check is dropped because the `Slides` and `Item` entries declare their own limits. `Slides` and `Presentations` with no argument still return the collection object, and `maxArgs = 1` now bounds them, so an extra argument fails before it reaches `item` or `slideObject`. The header declarations need to change to match, and `Pres::path()` and `windowPath()` should use the `ObjectPath` builders.

Some edge cases need care. `Run` must still capture the id before `runShow` and look the presentation up again with `find`, because an event sink may close it in the meantime. After that point the `Pres&` in `Call` cannot be trusted. `ShowType` keeps its 1–4 range check and calls `changed()` inside its `put`. `Visible` still reports -1/0 for msoTrue/msoFalse. `live(at.id)` now runs before the switch for every kind except Application and Presentations, including the default case. Someone should check that this still produces the disconnected error for an unknown path kind.

`View.Slide` when `atEnd` keeps its exact failure text. `CurrentShowPosition` still reports the slide count at the end of a show. Object paths handed to clients now come from the shared builders. Anything that compares path strings elsewhere still needs a look, to confirm it agrees with what `parseObjectPath` accepts.

Tests should pin down several behaviours. Member names should resolve in any casing. Puts to read-only members should fail with the unknown-name error, and wrong argument counts with the bad-count error, including `Open` with zero or five arguments and `Slides.Item` with none. Out-of-range slide numbers should give the `Slides.Item` range error, and stale slide or window paths should give the disconnected error. A stale run number on a View path should be rejected. `ShowType` should be validated on put and readable on get. `Run` should return an empty variant when a sink closes the presentation during the run.